The client's test support code and the relay fault and hostile-relay tests each keep their own helpers for the same jobs: a local TCP server that echoes, and builders for canned server messages such as HelloOk, TunnelOk, TunnelDeny and Ping. The two copies differ in style and naming, and they can drift apart. Each suite should get these helpers from one shared place, so a fix made once reaches every test that exercises the agent against a local service or a scripted relay. Test behaviour must stay the same.

Today the client testing file defines its own LocalTcpServer. It opens an acceptor on 127.0.0.1 at port 0, can set the receive buffer size, and runs a co_spawn accept loop that bumps accepted_ and spawns the handler for each socket. Its own thread runs the io_context, and the destructor stops the context and joins that thread. The file also has an Echo handler that reads up to 65536 bytes and writes them back, and ends with a send-side shutdown. Next to these sit the lowercase message builders: helloOk, tunnelOk, tunnelDeny, newTcp, tcpData, tcpClose, udpData and ping. Barrier sends ping(), and AcceptReady answers the Hello with helloOk().

The fault tests reach the same ends through their own TcpService, which works on a thread and takes handlers of the form (Stream&, const std::atomic<bool>&). That is a second implementation of one idea. I want one coroutine-based LocalTcpServer and one set of builders in a shared support library, which both the client tests and the process-level tests include. In this file that means deleting the server, the Echo handler and the builders. Barrier and AcceptReady then call the shared Ping() and HelloOk(). The asio includes for coroutines (co_spawn, detached, as_tuple, use_awaitable) and the using-declarations go, because nothing left in the file needs them. I keep asio/write.hpp and deadTcpAddr, since deadTcpAddr still builds its own acceptor. Whether anything else here still needs write.hpp is worth a quick check.

I could instead keep the client copy and have the fault tests include the client testing header. That would tie the process-level tests to the in-process harness (ScriptedRelay, RunningClient, gtest expectations), and they have no use for those. A small shared module is the cleaner place for the helpers. The builders take capitalised names to match the rest of the shared API. For the handshake test that means TunnelOk(1, "x:1") with a default slug, with "x:1" as the bound address. I need to confirm those defaults in the shared declarations, and check that the TunnelOk function does not clash with the proto::TunnelOk struct at the places where it is called.

On the fault side, TcpService(TcpService::Echo()) becomes a plain echo helper, and the port-reuse case still passes localPort and checks Port() and Accepted(). StallOrEcho has to become a coroutine handler for LocalTcpServer. It reads the 8-byte tag with async_read. For a STALL connection the handler must never read again, yet it still has to notice the peer hanging up. Asio has no wait for POLLRDHUP alone, so I poll the native handle with a zero timeout and sleep 100ms on a steady_timer between polls. This keeps the loop from blocking the server's io_context thread. Every other connection has its tag written back and then goes to the shared Echo. One more edit on that side: RssKiB(relay.pid()) becomes relay.Pid().

Edge cases: the old TcpService passed an atomic stop flag to its handlers. LocalTcpServer's destructor stops the io_context instead, so a stalled coroutine is abandoned rather than asked to finish. That is acceptable, but the destructor order relative to the agent process should be looked at. The rcvbuf option has to survive the move, because some tests rely on small receive buffers for backpressure.

The client testing header must stop declaring the removed functions, and the build must link the shared module into both test targets. The existing suites are the check. Handshake retries must still report "unexpected reply to Hello". Barrier must still sync on Ping. The relay-fault tests must still see Accepted() equal to the number of tries after the local service comes back. The stall test must show that only the stalled connection is reset while the others keep echoing.